Every model console carries its own identical handler for "workspace loaded": refresh the strips, then send the whole state if the device is connected. The copies can drift apart. The behaviour should live once in the shared console base so all models act alike.

Today BravikGorvanConsole, MainWindow_Dalvo and MainWindow_Halcor each define UpdataJson_clicked. Each body logs, calls refreshAllStrips, and, only when gDeviceConnected == 1, pushes the whole state. Halcor calls sendAllToDevice for that push, but sendAllToDevice just forwards to syncToDevice. The base already declares syncToDevice as pure virtual. It has no hook for refreshing strips, so it cannot host the handler. I'll add refreshAllStrips as a virtual with an empty default. I'll declare UpdataJson_clicked as a public slot in ConsoleBase and move the shared body there, calling syncToDevice directly.

Each derived header drops its own slot declaration and marks refreshAllStrips as override. The three .cpp copies go away. A default, rather than a pure virtual, lets a model without strips still compile. Other consoles probably need a check that they don't still declare the slot, or shadow it with a non-override refreshAllStrips. Connections made by name through the derived form should still resolve to the inherited slot, which is worth a check. A test should pin down that the strips refresh in both cases, and that syncToDevice runs only when connected.